When the pet is at home and つぎへ is still showing at his wake-up minute, the new day can begin more than once in that minute, and again if the new day draws the same wake time. Each morning should add exactly one day, however many ticks fall within it.

In DailySchedule, a due wake-up either wakes a sleeping pet or, when NextShowing is true, calls NewDay. Nothing records that this morning has already begun. Since due probably holds on every tick of that minute, several ticks in the same minute each start a day. It is worse when NewDay draws the same WakeHour and WakeMinute, because the condition stays true. I will store the minute already lived, p.LivedUntil, in a new MorningWithNextAt field when the morning begins, and skip NewDay while the two are equal. Keying on the lived minute, not on the wake time, stays correct even when the new day's wake time repeats. The catch-up replay of a machine sleep should also begin each such morning the way the running tick does, and only a start should drop that day's outing.

The test runs 1, 2 and 120 ticks at 7:25, with defaultDraw set to 0 so the wake time repeats. It expects DayCount to go from 3 to 4, the wake time to stay 7:25, and a tick at 7:26 to leave the count at 4. Between rows it hides つぎへ and resets LivedUntil and MorningWithNextAt to -1.